The top-down fast decoding loop for this marker-based format is slower than it needs to be, and the AVX2 build gains little over the SSE2 one. Each token pays for a gap check, the next token cannot be found until the current one has been fully worked out, and short matches branch on their distance in ways that are hard to predict. I want both x86-64 variants to decode faster per token, especially the AVX2 one. The output must stay byte-identical, and the fast loop must hand w and r back to the careful loop exactly where that loop expects them.

Today decodeFastBody runs over integer offsets w and r into out. It fills a 64-bit mask from MarkerBits::find, where bit i is the byte at base + i. It picks the next token with 63 - clz and checks r < base on every iteration to decide whether to refill. It checks w - r < kFastGap before every token. Literals get two copy16 calls plus a loop when the run is longer than 32. The match copy then branches on dist (16 or more, 8 or more, exactly 1, or a word-stepping loop below 8). For most tokens these are serial dependencies and branches the predictor often gets wrong.

I plan to restructure the loop around one window of 64 body bytes ending at r. I will flip the bit order so bit i stands for the byte at top - i, which lets ctz find the next marker and lets the token's bytes be cleared with a mask. Finding the next token then depends only on the mask, not on the value of r. For SSE2 the reversal costs a bswap and three swap steps. For AVX2 I reverse the bytes within each half with a shuffle, swap the halves with a permute, and take movemask of the result. An inner function handles one window. Because every literal run inside a window is at most 63 bytes, one 32-byte copy plus one more conditional copy covers it, which replaces the loop. I will also move to pointers so there are fewer out + index additions.

I can hoist the gap check by looking at how the gap changes. Literals move w and r together, an escaped marker widens the gap by one, and a match narrows it by length - 3, which is at most 255. A window's tokens consume at most 66 bytes, so it holds at most 22 matches. If w - r is at least kFastGap + 22 * 255 when the window starts, no check is needed inside it. Otherwise I use a variant that stops after the first match that brings the gap under kFastGap. A window with no markers at all copies 64 bytes in one step. The bounds check on r then runs once per window against kFastRead. I will update its comment, because the window, its tokens and the literal blocks reaching 63 bytes below r are what it now has to cover.

For AVX2 matches I would rather not copy the SSE2 branch ladder. A table of pshufb rows, one per distance from 1 to 255, builds the first 16 bytes from the 16 that end dist above w. For distances below 16 the row only selects bytes at or above w, and those are already final. Rows for 16 and up are the identity. Matches longer than 16 continue in 16-byte blocks at dist, or, for short distances, at the least multiple of dist that is at least 16. Distance 0 never reaches this code, because it marks an escape.

There are edge cases to keep right. A marker at index 62 or 63 has its len byte, and at 63 its dist byte too, below the window; shifting 7 left by index simply drops the high bits, and r then falls below the window, so the next window starts there. When the marker is 0, the second byte of an escape is a marker too, so clearing two bits for an escape matters. The len and dist bytes can equal the marker, so three bits are cleared for a match. After the last token, the leftover literals below it go to the next window.

Tests should compare both the SSE2 and AVX2 paths against the careful loop. They should cover every distance from 1 to 255 at lengths from 3 to 258, marker 0, len or dist bytes equal to the marker, literal runs of 32, 33 and 63, windows with no markers, markers in the last two positions of a window, gaps right at kFastGap and right at the window threshold, and streams that end near kFastRead.